Windows version detection lives inside the product layer in the kivo namespace. The setup runner has its own private Vista check built on the deprecated GetVersionExW. We want one shared version query in the general Windows library so every caller uses the same detection and tests can override it.

The product code reads `WindowsVersion()` from a product-level header in the kivo namespace. `PopulateActions` here uses it to add `TInstallerActionUpdateShellCache` on Windows 10 or later. The shortcuts and integrate actions use it for their Windows 8 checks. The setup runner does not use it: it keeps its own `IsWinVistaOrLater` wrapper around `GetVersionExW`, with a pragma that silences the deprecation warning. That wrapper cannot be overridden, so tests cannot steer the Vista branch. Moving the accessor and `TWindowsVersion` into the library's Windows folder under `zel` lets the runner call `zel::WindowsVersion().IsVistaOrLater()` and drop the wrapper. That assumes the type has, or gains, such a method, which still needs a look.

In this file that means switching the include and qualifying the call as `zel::WindowsVersion()`. The other actions and the tests that save, assign and restore the version need the same treatment. The ActionNames test still has to confirm that the shell cache action appears only at 10 or later.